Today a receipt printed to a file port is written with one system write for every line sent, so the file fills up line by line while the receipt is still being made. The port should gather a receipt's bytes and write them together, so a receipt costs far fewer writes and the file is only complete when it is spooled. If that write fails, for example on a full disk, the device error must still reach the caller, and a failed receipt must not be spooled.

At present `FilePort::Escrever` loops over `::write` for each send and raises an `EntradaSaida` error right there when a write fails. The component test relies on that: a size limit of zero makes `ImprimirLinha("a")` fail at once. Once sends are gathered in memory and written when the port closes, or when the gathered bytes pass a 64 KiB batch, a short receipt's failure moves to `Desativar`. The destructor also has to write whatever is still held when the port is never closed, and it must swallow the error there so nothing is thrown from a destructor.

At the station level I want a test where `ImprimirComprovante` runs under a zero file-size limit. It should raise `EPerifDevice` with `EntradaSaida`, leave the ESC/POS printer inactive, and send no spool job. A second receipt after it should then print cleanly. The `LimiteDeArquivo` helper in the component test becomes a shared `testsupport::FileSizeLimit` so both tests can use it. The component test for a failure in the send now needs a line longer than the batch so the write happens mid-send. The file-port tests that read the file before closing now have to close the port first, or expect the file empty.